When a new cut arrives and only a strip of the chart is repainted, every series is still walked and drawn in full, even though almost everything lands outside the pixels that are kept. On long series this makes each update cost as much as a whole repaint. Partial paints should skip what cannot reach the kept area, and the pixels they keep must match a whole paint exactly. The cut labels also get in the way: adding a cut can change which older labels yield, so a strip cannot be repainted correctly without redrawing every label.

Today SafeWalk takes the series, the view and the canvas, and works out one clip window, w_, from the view. Each segment is clipped against w_ with ClipSegment, turned into rounded pixels and drawn. Each symbol is drawn when its point is Inside w_. Nothing knows that the canvas may keep only part of its pixels. The canvas is now being given a Kept() rectangle, which is empty when everything is kept, so the walk can learn which pixels matter.

My plan is to turn the kept rectangle into a box in world values once, in the constructor, and then leave out any segment or symbol that falls wholly outside it. I widen the rectangle by a margin of the larger symbol size plus 2 pixels, since a symbol reaches past its point and a line has some width and rounding. The right and bottom edges get an extra +1 because a QRect's right and bottom are inclusive. View values can run in either direction, for example on an inverted axis, so I take the min and max of each pair before filling cull_. If Kept() is empty, culling_ stays false and the walk behaves as it does now.

The order matters. The test has to come before ClipSegment, and it must not replace it. One tempting option is to clip to the kept rectangle instead of w_, but that moves the clipped endpoints. The rounded pixels would then differ from a whole paint, and a seam would show at the edge of the strip. If I only drop whole segments by their bounding box, everything that does get drawn is clipped against w_ exactly as before. The box test is cautious: a diagonal segment whose box touches the area but whose line misses it is still drawn, and that costs nothing in correctness. The comparisons are strict, so a box that only touches the edge is kept. I add the same check to the line path in Run and in Segment. Symbols also need Inside cull_ as well as Inside w_.

Labels are different, because the canvas hands out room between them: one label may yield to another. The canvas comment says labels still take their room everywhere, so I do not cull them. At present the newest cut's label is placed first with Always, and all older labels yield around it. When a cut is added, the newest label moves, and any earlier label's fate may change with it. A partial paint then cannot match a whole one. If the newest label is placed after the others, the earlier labels do not depend on it, and it still wins because Always draws it over them. After that, adding a cut changes only the labels of the old newest point and the new one. The comment in DrawLabels should say so.

Other TCanvas implementations probably just inherit the empty default and keep drawing everything. The canvas that does partial repaints still needs checking to see that it returns the right rectangle in the same pixel space that view.HValue and view.VValue expect.

A test should paint a series in full, then paint it with a kept strip, and compare the kept pixels; they must be equal. The test should use large symbols near the strip's edge, segments that cross the strip from far outside, and an inverted axis. A second test should add a cut and check that the only labels whose placement changes are those of the previous newest point and the new one.